The end-to-end test that checks the first login starts the promotion refresh at once is timing-dependent. It polls for the refresh's request in 50 ms steps with no clear failure message. To show that a second login starts no other refresh, it sleeps 300 ms and counts requests, and that proves nothing on a slow machine. The test should give a deterministic answer about which login started a refresh and that no other did. It should fail with a useful message and the server log rather than hang or pass by luck. Test helpers that wait on child processes should also stop waiting forever.

Today the test logs in and polls RequestsFor("GetPromocionesEspeciales") up to 200 times at 50 ms each. After a second login it sleeps 300 ms and expects the count to still be one. That sleep is the weak point. A refresh that a second login wrongly starts could simply be slower than 300 ms, and the test would pass. The loop also ends silently, and the failure only shows later, as a size mismatch with no context.

The cure is to make the start observable before the login is answered. LeerPromosNadro will write "Inicia leerPromosNadroSiempre - nadro <folder>" to the log right after it records the folder, before it detaches the thread. A log line is used rather than some other hook because the e2e test only sees the server from outside, through its log and the fake HTTP server. Since the line comes before the reply, counting it in server_.log_text() right after Login() returns is final: exactly one after the first login, still one after the second. No sleep is needed. I add a small Count helper for the occurrences. Waiting for the actual promotions request stays a poll, because the request is asynchronous. It becomes a steady_clock deadline of 20 s that fails with ASSERT_LT and dumps the log. If the thread cannot start, a separate error line is written and the folder is forgotten, so that path stays distinguishable.

The unit tests in CsoRefresh should pin the same contract: the start line is present when LeerPromosNadro returns, it occurs once after a refused second start, and it is absent after a login in the window that starts nothing. Separately, the helpers that run child commands replace their blocking waitpid with a WNOHANG poll against a deadline and SIGKILL on expiry. A hung command then fails the test instead of hanging the suite.